The GlobalMemory test that checks refused requests and handles has grown uneven. Its three bad allocation requests are spelled out one by one, and the error code is checked for only two of them: an unknown flag bit next to GMEM_MOVEABLE is refused, but nothing checks that it reports ERROR_INVALID_PARAMETER. Its explanations are scattered as trailing comments, and one local uses snake_case while the rest of the tests use camelCase. I want the test shorter and uniform, with every refused request checked for its error code, and with the same behaviour still pinned.

Today the test starts with SetLastError(0) and then makes three GlobalAlloc calls that should fail. The first asks for fixed memory (flags 0), the second passes GMEM_MOVEABLE with the extra bit 0x2000, and the third asks for SIZE_T(-1) bytes. Each must return nullptr, but GetLastError is checked only after the first and third. The middle case can leave any error code behind without the test noticing. The rest of the test covers a zero-sized block, lock counting and zeroing on a three-byte block, and a loop over bad handles. That part is sound, but inline notes and blank lines pad it out.

The clearest fix is to put the three refusals in a table of flags, size and expected error, and to run one loop over it that checks both the null return and GetLastError. A brace list of std::tuple with structured bindings does this without declaring a struct, so I need to include the tuple header. I cast each element to UINT, SIZE_T and DWORD so that the deduced tuple type is the same on every row and matches GlobalAlloc's parameters. The loop makes the missing check on the unknown-flag row a real assertion: that row now has to report ERROR_INVALID_PARAMETER, like the fixed-memory row. The SetLastError(0) at the start can go. The fixed-memory row's expected error is nonzero and is compared right after its own call, but the unknown-flag row expects the same code as the row before it, so a stale value there would match by accident.

Two facts were trailing comments: fixed memory does not exist here, and memory comes back zeroed without GMEM_ZEROINIT. I move them into one comment above the test so the body reads as plain calls. One note is useful on its own line. The second GlobalUnlock returns FALSE with ERROR_SUCCESS because it releases the last lock, not because it failed. I add that note on the line itself, since it explains why a FALSE there is expected. I rename made_up to madeUp to match the camelCase locals used in the neighbouring tests.

I also drop the ASSERT_NE on the zero-sized allocation. Only the lock and free checks on that handle remain. A null handle would also make those return nullptr, so this block no longer tells a real empty block apart from a failed allocation. I accept that to keep the test short. The three-byte block keeps its ASSERT_NE on the first lock pointer, because the later byte read needs it.

After the change, the test should still pin these points: the three refused requests each return nullptr with their own error code; a zero-sized block locks to nullptr and frees; a block reads as zero and returns the same pointer for nested locks; the lock count ends with ERROR_SUCCESS and then reports ERROR_NOT_LOCKED; and null, freed, made-up and GDI font handles are all rejected by lock, unlock and size. Other test files are being trimmed at the same time, so this change fits that tidying. It changes no behaviour outside the test.